The networking code (and the rest of the sources) does not follow one brace and line style. Some function bodies open their brace on a new line while others do not. Short `if` bodies are sometimes on the same line and sometimes on the next. Namespace-closing comments are spaced differently from file to file. This makes diffs noisy and reviews slower. We want every source and test file to use one consistent style: attached braces, short guards kept on one line, and a single line-length limit. Behaviour must stay exactly the same.

Right now the connection class mixes two habits. Its constructor and its `Uruchom`, `Czytaj`, `Zaplanuj`, `Rozdziel`, `WyslijLinie` and `Przerwij` methods put the opening brace on its own line. Early-return guards such as `if (czyZamkniete_)` and `if (czyZaplanowane_)` put `return;` on the next line. Elsewhere the same codebase already writes the opposite way. For example, in the socket-manager code, `Dolacz` keeps `if (!lokalny.isNull()) siecKlient->bind(lokalny);` on a single line, and the host's close handler does the same with `tmKlientWyszedl.start()`. So there is no single rule today. Each file reflects whoever last touched it, and that is the whole problem I want to fix.

I want a purely mechanical reformat driven by one formatter configuration, applied to every file at once. I could instead hand-edit only the networking file to match its neighbours, but that would leave the lobby, settings and test files drifting, and the next edit would bring the mix back. Running the formatter over the whole tree gives one rule set that anyone can reapply. The style I'm settling on has a few parts. Function and control braces attach to the same line. Short `if` statements without an `else` may stay on one line. Short functions such as `CzySieciowa` collapse to a single line, and an empty constructor body becomes `{}`. Trailing comments after a closing namespace get two spaces before `//`. There is a column limit of roughly 120 characters.

The cases I need to watch are the ones where the formatter rewraps instead of just joining lines. The `write` of the greeting in `Przyjmij` runs past the limit, so it breaks before the `"\r\n"` operand. The two-lambda `Uruchom` call in the same function gets re-indented, with the lambdas starting on fresh lines. In the tests, the vector of screen pointers is repacked to fill the line differently. None of these change evaluation order or captures, but I want to read each rewrapped expression to make sure no comment got detached from the code it explains. The comments about the modal box and about unread lines dying with the connection should stay directly above the code they describe. I'm also keeping `if` statements that carry braces or several statements in block form; only single-statement guards and short loops get joined.

Apart from the configuration itself, nothing else needs to change in the code. However, the build or review tooling should probably gain a format check so the style holds. That still needs a look at what the project's build currently runs. Header files get the same treatment as the sources so the declarations match.

For testing, the point is that behaviour is identical. The existing network and main-window tests should pass unchanged, and the compiled output should not differ in meaning. What a check should pin down is that running the formatter over the reformatted tree produces no further changes. That proves the files are a fixed point of the configuration rather than a one-off hand approximation of it.